Each kvsfx subcommand parses its own arguments, and they disagree. `info` prints a full help text. `list` answers `--help` with only a one-line usage on stderr. `test` and `extract` do a loose hand-rolled scan. The usage wording, the error messages and the exit codes all vary from verb to verb. I want `info`, `list`, `test` and `extract` to handle arguments, help and usage errors the same way. Each should still do what it does today. Users will then get consistent `--help` output, consistent diagnostics and predictable exit codes, and adding a verb will take less copy-pasted parsing code.

In this file, CmdInfo takes argc and argv and handles parsing itself. When it gets exactly `--help` or `-h`, it prints kInfoHelp, which begins with its own "usage: kvsfx info FILE" line, and returns TOOL_OK. Anything other than a single argument that does not start with a dash prints "expected exactly one FILE" and returns TOOL_USAGE. The rest of the function refers to the file as argv[1]. The other verbs each do something different: list prints a bare usage line even for `--help`, and test and extract loop over strcmp.

The shared parser in args.h does the parsing once. Each verb then describes itself in a ToolVerb record: name, operand synopsis, minimum and maximum operand counts (1 and 1 for info), a one-line summary, a longer about text, its options, an exit-code style, and a Run function that receives an already validated ToolArgs. I could have kept the Cmd* entry points and called a helper from each one, but then every verb would still decide its own help and error paths. A declarative record lets the dispatcher and the help generator treat all verbs the same way. So kInfoAbout keeps only the prose, since the usage line is presumably generated from the record. RunInfo becomes file-local, and RunInfo reads operands[0] into `file` in place of argv[1]. Info has no options and uses kToolExitsPlain, whereas list and test use kToolExitsEngine, probably because info reports failure as TOOL_FAILED and not as engine codes.

The body after parsing stays as it is: the path length check against PATH_BUF_SIZE, SfxReadBlock, the printed fields, and LangTableFree. One edge case to check is that the parser rejects a leading-dash operand, or treats it consistently, because the old code refused any argument starting with '-'. I also need to confirm that `-h` still works, since only info accepted it before.

Elsewhere, tool.h drops the Cmd* declarations and the dispatcher has to register InfoVerb, ListVerb, TestVerb and ExtractVerb. Tests should check that `kvsfx info --help` exits with TOOL_OK and shows the about text. They should also check that zero operands, two operands, or an unknown option each give TOOL_USAGE, and that a valid file prints the same report as before.